The processor tests and the renderer tests each keep their own copy of the test-signal and measurement helpers. Both have a sine generator and a zero-crossing frequency counter, and they differ in argument order, argument types and crossing-counting details. The renderer tests also have a noise generator. These copies drift apart and make the tests harder to read side by side. I want one shared set of signal generators and measurements that every test suite uses, so that a sine or a frequency reading means the same thing everywhere. The existing tests should keep checking exactly what they check now.

The processor test helper header defines a `twoPi` constant, a `sine (hz, sampleRate, int numSamples, amplitude, firstIndex)` that returns floats, and a templated `measureFrequency` over a begin/end sample range. The renderer test utilities have their own copies. Their `sine` takes `(sampleRate, seconds, hz, amplitude)` and builds in a 5 ms fade-in. They also have `noise` and a `measureFrequency` that works on a seconds range and counts crossings a little differently. Same names, different meanings: that is the real problem.

I'm moving the signals and measurements into shared support headers, a Signals header and a Measurements header under tests/support. The processor helper header includes both, so its callers keep getting them through the same include. The shared `sine` is templated on the sample type, which lets a suite ask for float or double explicitly. It takes a `std::size_t` length, which suits every other sample count in these tests. So the processor tests call `sine<float> (...)`, and where the length comes from the `int` `latency` I cast to `std::size_t` before adding 2000, so the arithmetic doesn't mix signedness. I could have left an `int` overload, but one signature is the point of the exercise.

For the renderer side I keep the fade as a named local, `fadedSine (hz, sampleRate, seconds, amplitude)`, composed from the shared `sine`, a `fadedIn` and a `samplesIn` seconds-to-samples converter. The render tests' output then keeps its 5 ms ramp while the argument order matches the shared generator. `noise` becomes `noise<float> (samples, amplitude, seed)`. The renderer's `measureFrequency` calls now pass sample bounds via `samplesIn` instead of seconds. The old renderer version clamped its start to at least sample 1 and its end to the signal length. I'll need to check that the shared one handles both bounds, though the 1.0 s start is far from either edge anyway.

The tests themselves are the check. The float/double equivalence test, the eight-millisecond gain ramp across block sizes, host bypass against the bypass parameter, and the render round-trip frequency tolerances (0.05 Hz in, 0.3 Hz out) must all pass unchanged. A drift in rounding or crossing counting in the shared helpers would show up there first. If the shared support has no tests of its own yet, I'd add a simple one: a known-frequency sine measured back to its frequency.